Our wx dialogs each lay out their bottom button row by hand. The usual pattern is a horizontal sizer, a stretch spacer, then OK, Cancel and Help in a fixed left-to-right order with 6-pixel gaps, and the first button made the default. The remark dialog, the template chooser, the print dialogs, the prompt input and the page-based dialogs all do their own version. As a result the order and spacing of buttons cannot follow platform convention and can drift from one dialog to the next. Every dialog's buttons should be placed by a single shared rule, based on each button's role: affirmative, cancel, help, an alternative action, or an in-dialog navigation button.

Right now CSelTemplateDlg builds a wxBoxSizer row itself. It adds a stretch spacer, then OK with SetDefault, Cancel and Help, each with a wxLEFT 6 border. RunRemarkDialog passes CPageDialogWnd a vector of id/text pairs. CPageDialogWnd then makes the first entry the default and packs the buttons in the order given. Nothing records what a button is for, so ordering is simply the order of the list. That is the root of the inconsistency.

I am adding a shared helper in dialogs/wx/DialogButtons.h. MakeButtonRow takes buttons tagged with a ButtonPlace and returns a sizer, so the platform rule lives in one spot. I considered having each call site reorder its buttons per platform, but that repeats the knowledge everywhere. I also considered wxStdDialogButtonSizer, but it only knows stock ids. It does not handle custom ids like CHOOSER_NEW, IDC_PRINT_PREVIEW or the prompt dialog's prev/next buttons, and those need the alternative and inside roles. CPageDialogWnd's button list becomes a PageDialogButton carrying id, text and place. Every caller then has to name a place: the remark dialog and the template dialog here, plus OkCancel, the label dialogs, the print dialogs and the prompt input.

Today the default button is "whichever came first". That goes away from CPageDialogWnd and from this file's template dialog, so MakeButtonRow probably needs to mark the affirmative button as default. That needs a look. SPrintDlgWnd still calls SetDefault explicitly, which is harmless either way. I keep the outer wxEXPAND | wxALL 10 margin here. PlainStockButtons still runs after the buttons exist, so it still sees them. Tests should check two things. First, the affirmative button ends up default. Second, the relative order of affirmative, cancel and help matches the platform rule. They should also check that a row with only affirmative and cancel still lays out, and that Escape still maps to wxID_CANCEL.